When a navigation fails today, callers only get a false return and perhaps a socket error code. They cannot tell why it failed: the peer closed early, a chunked body was cut off, the response grew too large, the TLS records were invalid, or an https page redirected to plain http. Commands should be able to report a named reason for the failure of the last request. The reason should be available both from the client itself and through a note that the service wiring can share.

Right now `navigate` resets the response, checks `fetchable`, and then runs the redirect loop inline. It returns false on many paths that all look the same to the caller. Response reading now sets `m_response.failure` when it stops for a reason it can name. So when `exchange` fails I copy that value into a member `m_failure` before closing the connection. In the redirect loop, a Location that resolves but is refused by `mayRedirect` while the scheme drops from https to http gets its own reason, InsecureRedirect. Other refused redirects keep None. `navigate` clears `m_failure` to None at the start, so a success reads None and `failureReason()` stays truthful.

The shared `FailureReasonNote` must be written on every way out of a navigate, including the early `fetchable` rejection and every return inside the loop. Putting a note call before each return would be easy to miss, so I move the body into a private `follow` and have `navigate` call it and then note once. The note is optional and comes as a trailing constructor argument defaulting to empty, so existing callers keep compiling. CGoogleSearch passes one through, and the service wiring probably reports it next to TLS failures. Tests should pin that a success leaves None, that an https-to-http redirect yields InsecureRedirect, and that the note receives None after a later success following a failure.